The image surface rasterises every stroke and point the moment it is called. The web page ticks more often than its screen shows a frame, so it often draws a whole picture, clears it and draws the next before anyone sees the first one. All those pixels are computed for nothing. Strokes and points should only cost pixels when the picture is actually presented, and a picture cleared before it is presented should cost none. The presented image must come out pixel for pixel the same as drawing at once, including pen changes, clears, changes of ratio and very long pictures.

Today `Line`, `LineTo` and `PSet` each call `record`, which appends to `m_sinceCls` unless we are replaying or the log already holds `kReplayLimit` calls. They then go straight to the rasteriser through `strokeTo` or `dot`. `present` only flushes the rasteriser and reports the changed bands. `m_sinceCls` exists so `setDevicePixelRatio` can draw everything since the last `Cls` again at the new ratio, via `replay`, which restores `m_stateAtCls`, replays the log and puts the current state back.

That log already holds exactly the calls I would need to defer, so I don't want a second queue. I will keep a count `m_drawn` of how much of the log is on the image and `m_stateDrawn`, the state after that prefix. A new `drawPending` replays from `m_drawn` to the end in the pen of `m_stateDrawn`, then stores the current state as the new `m_stateDrawn`. Each deferred stroke then gets the pen of its own moment. The test fills the log with `setDrawWidth` calls, so pen changes probably go into the log as well. `replay` becomes "reset `m_drawn` to 0 and `m_stateDrawn` to `m_stateAtCls`, then `drawPending`". `Cls` resets both, which throws away whatever was waiting at no cost. `present` calls `drawPending` before flushing. So does `setDevicePixelRatio`, because when the log is past its limit the old image is scaled rather than redrawn, and anything still pending has to be on it first.

`record` now returns whether the call is deferred. While replaying it returns false, so replayed calls draw right away. Under the limit it appends and returns true. Once the log is full the call must be drawn at once, but everything still waiting was issued earlier, so `record` drains it first to keep the order. `strokeTo` takes that flag and probably just moves the current point when deferring. `PSet` skips the rasteriser dot when deferring, which lets me drop `dot`. The current point must still advance for every call, deferred or not, because later `LineTo` calls depend on it.

`kReplayLimit` moves into the class as a public constant so tests can fill the log. Its comment now also says that calls past it are drawn at once. The class comment and the comment on `image()` have to change, because the image no longer carries strokes composited after the last `present`. The comment on `present` now says it draws what waited. I also still need to check that other callers of `image()` don't expect strokes to show up before a present.

The test should compare two surfaces after each present: one deferring, and one whose log was filled first so it draws at once. It should cover a width and colour change between strokes, including a `LineTo` and a `PSet`, and a stroke followed by `Cls` before presenting. It should also cover a long run that crosses the limit, with a pen change just before the log fills, so the deferred tail and the immediate calls must meet in the right order with the right pen.